The system socket library name "wsock32.dll" is written out separately in the POSIX socket loader and in the net code's default library state. Each place can drift from the other, and a mismatch means the library quietly fails to load with "module not found". The name should be defined once and shared by both.

Today loadSystemSocketLibrary compares the requested name against the literal "wsock32.dll" with strcasecmp, so case is ignored. Any other name sets error to 126 and returns nullptr. Separately, the net code's LibraryState defaults its name member to the same literal. Nothing ties the two together. If one is edited and the other is not, the default request stops matching, and every load fails with 126. I'll declare systemSocketLibraryName in a new SocketLibraryLoader.h in the platform namespace and use it in both places. The loader file includes that header, and LibraryState initialises from platform::systemSocketLibraryName.

I want a constant here, not a function that returns the name. The comparison needs a C string for strcasecmp, and the default needs something that converts to std::string. A const char pointer or array serves both. The case-insensitive match and the 126 error code stay exactly as they are. A test should check two things. The default LibraryState name loads through loadSystemSocketLibrary, and differently-cased spellings still match. A different name should still fail with error 126 and a null result.